Capturing a demo to image files on OpenGL is slow. Every frame is grabbed and written synchronously through the services' screenshot, so rendering stalls on each readback and disk write. The wanted behaviour is that on OpenGL, frames are read back a frame or two behind and written on a background thread while later frames render. Output must stay the same "%s_%06d.bmp" files, top row first, and the frame numbering must not drift when one readback fails.

Today `FrameReadback::take` maps the pixel pack buffer, resizes `frame.bgra` to the slot size before it knows whether the map worked, copies only if the map succeeded, and returns whether the map succeeded. A failed map therefore looks the same as "no frame to hand out". It also leaves a buffer of the right size but with stale or zeroed contents. A sink that pairs taken frames with frame numbers would lose its place or write garbage. I am changing `take` so it always returns true once it has popped a slot. On a successful map it sizes and fills `bgra`. On a failed map it clears `bgra`. An empty pixel vector then means "this frame had no pixels", and frames keep their order.

The image sink also needs to turn a `ReadFrame` into an `IImage` off the GL thread. `createFrameImage` uses only `driver->createImage` and plain memory, so it needs no context. It rejects a null driver, a non-positive width or height, and any `bgra` whose size is not width*4*height, which covers the empty, failed-map case. It creates an R8G8B8 image and walks the GL rows bottom to top to get top-row-first output. For each pixel it reorders B,G,R,A into R,G,B and drops alpha. It steps through the output with `getPitch()` rather than width*3, in case rows are padded.

The header comment needs updating to describe the new `take` contract. Tests should pin down three things. First, a failed map returns true with empty pixels. Second, a mismatched buffer size gives nullptr. Third, a small known frame (for example 2×2) comes out vertically flipped with its channels swapped.